The connection check misidentifies the built-in virtual DX7. That instrument answers synchronously, inside the send of each request. Its replies arrive before listening starts, so they are missed, and a virtual DX7 II is probably taken for a Mk I. The check should tell each model correctly, even when the answer comes back during the send itself, and leave the configured model set to what it finds.

Today the model check sends a request and only then calls listenFor, which runs ListenSeconds over the MIDI traffic. modelFromRequests, for example, sends kAcedRequest and then listens for the ACED reply. An instrument that lives in the same process replies while SendLongMessage is still running. Its bytes are already recorded in midiTraffic before listening begins, and the listener does not look at them. I plan to take the traffic total before sending and let ListenSeconds consider everything from that point on. The ask and the listen go together as one operation that takes the send as a callback. That way no caller can send first and then forget to record the starting point. Adding a delay or polling would not help, because the reply is already over by the time listening starts.

The same problem affects the first request in mnuConnectionCheckClick, so that path needs the same treatment. I also need to check that ListenSeconds accepts a starting position. The test should run both Dx7 and Dx7ii under the virtual fixture, starting from a Dx7 setting. A Mk I drops the bank request, so it should get per-voice receiving and two message boxes. A DX7 II answers both the bank request and the ACED request, so it should get the single 32-voice bulk message and a third box. In both cases exchange.model should end up as the real model.